kinflow-plot's commands, such as gauges, each parse their own arguments by hand. Their refusal messages and checks drift from the shared option rows. The shared command-line reader should serve them too. It must read from after the command word, support options that take several values (--bbox W S E N), and keep every repeat of an option like --outlet.

Today readCommandLine always starts at argv[1] and keeps only the last value of each option, in a default-constructed SettingValues. It reads exactly one value per option. So a subcommand such as gauges, whose own arguments begin at argv[2], loops over them itself and writes its own error texts. An option taking four numbers, or one given more than once, cannot be expressed at all. I will add a `first` index defaulting to 1 so existing callers keep their behaviour. I will also add an `arity` on the row. For arity above 1, each following argument must be present and read as the row's kind, or I refuse with optionNeedsLine. The parts are kept and joined by spaces into text. Alongside `values`, which still holds the last of each, I keep a `given` list in order, and givenValues filters it by name.

SettingValues needs the program so that defaults come from that program's rows, since names may repeat across commands. A row with an empty option must not match an empty argument. Tests should pin these cases. A missing or empty value among four is refused. A repeated --outlet yields two given entries. The last value wins in `values`. Starting at `first` skips the command word. Defaults resolve per program.